With JSON output, a very long input line is decoded whole into memory so it can be echoed in the record's "input" field. A huge log line can therefore use a lot of memory, while text and CSV output already handle such lines without keeping them. JSON output should echo any line, however long, exactly as a whole-line decode would give it, including invalid UTF-8, but with bounded memory. Separately, reading standard input should not fail when a signal such as a terminal resize interrupts a read.

Right now the processor sets m_keepInput to KeepInput::always for JSON and whenShort otherwise. The reason is that appendJsonRecord writes received.input, so JSON always needs the decoded text. receiveLine already has a slice-by-slice scan for long lines, and for text and CSV it drops a line once it finds it blank or too long for a beacon. JSON never takes that path, so one giant line becomes a giant QString, plus its JSON-escaped copy in the output buffer.

My plan is to pass whenShort for every format and keep the raw line as a QByteArrayView in ReceivedText.bytes, which is valid only while the line is being handled. When input is null, appendJsonRecord rebuilds the string from those bytes one slice at a time through a decodeUtf8Slices helper. I'll pull that helper out of scanLine so both places cut slices the same way. Between slices a drain callback calls Output::flushIfFull, so the buffer can be written out in the middle of a record. recordDone can't do this because it only runs after the whole record.

The risk is whether the sliced decode matches a whole decode. A slice never ends just before a continuation byte, unless more than three have run, so each error should land where it would in a whole decode. Tests should use a truncated three-byte sequence and a four-byte character at the 16 KiB boundary, long runs of stray continuation bytes, and mixed control, quote, surrogate and overlong bytes. Each line must compare equal to QString::fromUtf8. On POSIX the stdin read should also retry when it fails with EINTR.